Cut placement misses real joins between pieces in medleys. Weak joins lose to the segment proportions, so no cut lands on them. The joins of eight-piece medleys, hard and crossfaded across four corpora, measure about 0.2 to 1 and mostly 0.25 to 0.6. Every join at or above the boundary floor should win a cut over the proportions, wherever it lies.

Today a boundary pays boundary_weight times its strength, with boundary_weight at 3.0. The reasoning in the header assumed joins measure 0.5 to 1, so a strength 0.5 boundary pays 1.5, well above the roughly 0.9 it costs to put a cut in the middle of the longest scaled segment. Joins measured on medleys of eight pieces go as low as 0.2, the same as boundary_floor. At 3.0, a 0.2 join pays only 0.6, which is below 0.9, so the proportions can win and the join gets no cut. Doubling the weight to 6.0 makes a boundary right at the floor pay 1.2, which clears the worst-case 0.9. Lowering boundary_floor would not help, since the floor separates texture from change. beat_weight stays at 0.05, so a beat is still worth only a small move.

The header comment has to be rewritten with the new corpus figures and the 1.2 arithmetic. Cuts can still be missed when two strong boundaries lie closer than `shortest` or there are more of them than cuts. A test should check that a boundary of strength 0.2 at the centre of the longest segment gets a cut.